The trend recorder code no longer matches the project's formatting rules. Several statements run past the agreed line length, and one include block is out of order. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the trend acquisition source brought in line with the formatter, together with its header, the recorder window and the trend tests. Nothing the program does should change.

The code behaves correctly today, but its layout does not follow the formatter configuration. In TrendAcquisition, the first line of the constructor parameter list, the "Communication failed, Trendrecorder stopped!, Press Start to Retry." warning in start(), the trigger test in runPass() and the m_chart->plotValue call all sit on lines that are too long. Sibling files have the same problem: the matching constructor declaration, TrendRecorderWindow's constructor and toolbar wiring, and the trend tests, where the includes are also out of order. I will run the formatter over the whole set rather than rewrap by hand. That way the output is reproducible, and the next person who formats these files gets no diff.

The main risk is that reformatting changes meaning. So I need to confirm that only whitespace and line breaks move. String literals must stay whole, not split or concatenated, because the warning text is compared verbatim in failedBaseReadStopsWithDefaults and the CSV line prefix is checked in oneChannelOnlyReadsOneRegister. Moving "trend/SampleRate.h" to its sorted position in the test includes should be harmless, but it is worth a quick check that no header relies on include order. I add no new test, because the existing suite already pins the behaviour. It should pass without any changes to its assertions, and the header's default arguments must stay intact.